Pictures whose file names hold bytes that are not valid UTF-8, such as names from old cameras or archives, should still open, turn and delete like any other picture. Today opening the photo window, or naming such a file in an error message, mangles the name. It should keep the file's own bytes.

In OpenPhotoWindow I take the viewer's file name as a QString and hand it to MakePhotoRequest through path.toStdString(). The unreadable-picture message also builds its name with QFileInfo(path).fileName().toStdString(). toStdString gives UTF-8. A name whose bytes are not UTF-8 was decoded by the file system into a QString that does not turn back into those same bytes. So FormPhoto is handed a path that may point at no file, or at a different one. Other places in the form already switch to the shared PathBytes and PathText helpers from toolkit/filebytes.h, and the snapkeep code drops its local pathText in favour of them. I use PathBytes here in both spots so every conversion goes through one round-trip rule.

A test should check that PathBytes(PathText(bytes)) returns the bytes unchanged, for Latin-1 bytes and for overlong or surrogate sequences. It should also create a file named with a raw byte 0xE9 and check that it is listed, shown, turned and deleted under that exact name, with no other file touched. The photo window path probably deserves the same kind of check.